The recordingchanger test helper, like the settingswindow helper, can exit while Qt's own threads are still winding down. The result is flaky teardown at process exit, such as crashes or stray output after the change has already been made. The helper should leave only once the application object is gone and Qt's threads have finished, and it should still return the same exit code.

Today main builds a QCoreApplication, reads app.arguments(), and dispatches to import, add or open, returning from inside that body. The usage text with exit code 2 comes from the same place. The application object is destroyed only as main returns, so nothing can run after its destruction and before the process ends. Threads Qt started on our behalf can therefore still be alive during exit. I want to destroy the application in an inner scope, call the shared testutil::waitForQtThreadsToEnd from ../common/qtthreads.h, and then return the saved code. The settingswindow helper gets the same treatment, so both programs use one pattern.

To make that clean, I move the dispatch into a function in the anonymous namespace named change. It takes the argument list and returns the exit code. All early returns and the usage path then stay unchanged. I will also check what the other helpers share with these two. A test should pin down that each mode's exit code, including 2 for bad arguments, stays the same, and that repeated runs exit without teardown failures.